The decoding threads reach straight into the player object's private state: mark positions, the seek request, the picture queue, the audio output, the picture settings. That makes the engine hard to test piece by piece. It also leaves the end-of-passage decision spread between the player and its threads. When the user moves a mark while a thread sits at the old end, the outcome is unclear. When a new start mark is set, its first pictures are read again on the next restart. A stream that ends before the end mark never counts as reaching it. I want the video decoder to work against shared engine state, with mark changes read consistently and the end of a passage decided in one place.

Today VideoDecodeThread holds a Media pointer and reads m_markIn, m_markOut, m_passageDone, m_holdAtEnd, m_seek, m_pictures, m_converter and the picture format fields directly. It calls media->endOfMark() and media->requestSeek() from the decoder thread. The marks are read as two separate fields at different moments, so a mark moved by the user mid-decision can give a start from one setting and an end from another. The other threads are being moved the same way. Media's constructor now builds the threads from a shared parts object, and the audio thread already takes the parts and a parent, so the video thread has to follow. I'll take EngineParts by reference, plus a QObject parent, and pass parts.videoQueue to DecoderThread.

Each use maps onto the parts. The file comes from parts.file, the time base from timeBase(), the seek state from parts.seek, and the pictures, converter and stopped flag from the parts. Picture sizing reads fixedSize, pixelFormat, powerOfTwo and scaleFlags from pictureFormat, with shownSize() in place of displaySize(). Wherever start and end are both needed, as in keep(), I take one passage.marks() snapshot rather than two reads. landedLate no longer goes through Media: it places a Retry seek for the same target straight on the seek request.

The main change is the end of a passage. I'm folding it into one reachEndMark(stamp). If the marks say play on, or the stamp is before out − 1, the frame goes through. With sound driving the marks, the frame waits via waitAtEndMark. Without sound, the thread asks the passage what this round means: PlayOn, Restart and Wait all show the frame (a restart is shown until the seek is carried out), and Hold waits. Stale means the marks changed between my read and the decision. I re-read them and try again, but give up if the serial has moved on. waitAtEndMark itself now re-reads the marks on every pass, so moving the end mark later, or switching to play on, releases a waiting picture. Stop or a serial change returns false.

endSent changes too. It used to end the mark only if the last dts was at least markOut − 1, so a stream ending short of the end mark never closed the passage. Now it calls reachEndMark with the larger of the end dts and the out mark. That stamp always counts as at the end, unless the passage plays on.

For the kept head pictures, m_head becomes an owned pointer. That lets flushed() swap in a head the picture reader already read when the start mark was set. It does so only for a LoopRestart that is not afresh, when the current head does not serve the new start and the reader actually has one. Replay then depends on the seek serial, the kind not being Retry, the target equalling passage.in(), and the head serving the start. Media will need to forward the reader's still-read signal, and it probably also has to stop the reader before the file is released.

Tests should cover several cases. A passage with no sound whose stream ends before the end mark must finish or restart. Moving the end mark later while a picture waits at the old one must release it. Marks changed during the decision must not end the wrong round. Setting a new start mark and then hitting a loop restart must replay the kept pictures rather than decode them again. A late landing in MPEG-TS must still retry from further back, up to the backoff limit.